The overlay drawing code can fill blocks and draw glyphs, but it cannot draw the outlined rectangles that the host asks for. Hosts expect a frame whose border thickens with picture width, so it looks the same on small and large pictures. The far edges must stay inside the picture, ending one pixel short of the last column and row. Any position or size the host passes, however negative, huge or near the integer limits, must leave memory outside the planes untouched. The routine needs tests that pin down that geometry and that safety.

The library already has what a frame needs: FillBlock with its rule for chroma (even rows at half resolution), Drawable as a guard, and ClampLabel showing the habit of doing sums in the wider Wide type. The test file has a Picture helper with guard bytes, Luma/ChromaU/ChromaV point sets and Rect, so the new frame routine can be checked pixel by pixel the same way the clipping tests are.

The rule to pin down is the thickness, t = 2 * width / 704 and at least 1. The edges sit at y + height and x + width. When the frame would run past the picture, the far edges are pulled in so that they end one pixel short of the far side. I draw the four edges as clipped area fills done in Wide rather than int. Computing ends in int would overflow for INT_MAX sizes or INT_MIN origins, and I want every clip to happen on one path.

For tests, a 352-wide picture gives t = 1. A 10,20,30,40 frame then lights columns 10..40 on rows 20 and 60, and columns 10 and 40 between. In chroma, (5,10) and (20,30) are set and (8,15) inside the frame is not. A 1408-wide picture gives t = 4, with edges four pixels thick, 100..303 across and 4..7 and 44..47 down. On a 704-wide picture t is 2, and a frame at x 700 with width 100 must have its right edge pulled to columns 701..702. So the rightmost lit column is 702, below the width. That is the "one short" rule.

For safety, I run a table of hostile geometries through the routine and then check that the guards are intact. The table covers both integer extremes, fully off-picture frames, zero and negative sizes, an oversized frame starting near the bottom, and INT_MIN width. A 1x1 picture covers the smallest case. The table is iterated as tuples with structured bindings, so the test file needs <tuple>. The header comment should state the thickness and the pull-in rule so hosts know what to expect.